The sprintf and formatter tests carry more scaffolding than they need, and it makes them harder to read. A helper formatter class sits at file scope although only one test uses it. That test builds two formatters to check two separate things. A string of ten error markers is built by counting loop turns, so its expected length is not visible. Two loops of three rounds each repeat the same calls. I want the same behaviour covered more compactly: each check easy to read, each helper local to its test, and every expectation still as strict.

Today the file declares `Doubling`, a subclass of `keznlsFormatterSimple` whose `vformat` override returns its base result twice. Only the FormatterSimple test uses it. That test builds `comma` with a "," decimal point to check that `%.1f` of 2.25 reads "2,3". It then builds `twice` with "." to check that `format` goes through the virtual `vformat`, expecting "4;4;". That is two objects for two facts. One subclass constructed with "," can show both: the comma in the number and a visible mark from the override. I will define a small `Marking` struct inside the test. Its override appends "|marked" to the base result, and I construct it with ut_lit(","), so that "x=2,3|marked" pins both facts in one expectation. With the class moved into the test, nothing at file scope is left that only one test uses. I accept one loss: the "." decimal point is no longer exercised by that test.

Because the override calls the base `vformat` once with the caller's va_list, the list is consumed once, as in `Doubling`. So there is no new risk of reading the arguments twice. The local struct inherits the base constructors through a using-declaration. It overrides a virtual, which a class declared inside a function can do, so no file-level declaration is needed.

In ABadConversionOrSlotFailsTheWholeFormat, the expected value for ten `%d` conversions with ten arguments is built by appending "<error>" ten times. Each marker is seven characters, so that string has 70 characters. Writing the loop as "append until size reaches 70" gives exactly the same string. I find it reads as a statement about the output's size instead of a count of iterations. The assertion itself stays unchanged.

In AFormatSeenBeforeWritesWhatItsFirstReadingWrote, there are two loops of three rounds in a row. The first checks that a 700-character text argument, too long for a planned call, is read anew through both `gui_sprintf` and `typed`. The second checks that typed calls keep their own grammar for `%c`, `%hd` and positional slots, and that a mismatched typed call gives "(refused)". I will fold them into one loop of three rounds and move each comment next to its calls. The set of calls and the number of rounds stay the same. What changes is the order: the wide-text calls and the typed-grammar calls now alternate within each round. That probably makes the check a little stronger, since a remembered reading from one format now sits in the cache while the other format runs.

No production code has to change. What the tests must still pin down is the same list of outputs: 70 characters of markers, the wide text returned whole every round, the typed grammar results and the refusal, and the formatter using its own decimal point while routing `format` through an overridden `vformat`.